Several tests loop directly over the "modules" list inside the reply from a `control` call. With that form, the loop can read from a reply that has already been destroyed, so the checks may crash or pass by chance. The loops should iterate over a reply that stays alive for the whole loop.

Each of these tests takes the "modules" array straight out of a temporary in the range-for header, as in `control({{"cmd", "modules"}}).at("modules")` or `line->wall.control(...)["modules"]`. Before C++23, the range-for only keeps alive the object its hidden reference binds to. Here that is the element reference returned by `at` or `operator[]`, not the reply holding it. The reply is probably returned by value, so it dies at the end of the header, and the loop walks freed memory. That is undefined behaviour. Depending on the allocator, the `selected` or `write_enabled` checks may crash, or they may quietly read stale data and pass. In the firmware CLI test the body makes further `control` calls on each turn, which makes reuse of that freed memory more likely.

The fix is to bind the reply to a named local, `modules`, and loop over its array. A range-for init-statement would also work, but a plain local is easier to read and looks the same in all three tests. Copying only the array would work too, but it copies for no gain. Moving to C++23's extended temporary lifetime would raise the standard for the whole build just to cover this, and the tests would stay fragile. The assertions stay the same, so no new test is needed. The honest check is that these tests run clean under AddressSanitizer. I still need to search the other tests for the same loop-over-a-temporary pattern.